Copying a file with copyFileNoReplace currently flushes the new file and its folder to disk, which makes plain copies slow. Copies should skip the flush. Moves, which delete the source afterwards, must still flush the copy before that deletion, so nothing can be lost.

Today the comment on copyFileNoReplace promises that the copy is written under a temporary name, flushed to disk together with its folder, checked against the source's size, given the source's modification time, and only then renamed into place without replacing. moveFileNoReplace reuses that copy when a rename is not possible. The flush pays off only for the move, because the source gets removed right after. For a plain copy the source still exists, so a crash loses nothing that cannot be made again. The cost of the flush is not justified there.

I'll move the durability promise out of copyFileNoReplace and into moveFileNoReplace. Its fallback path has to flush the copy and its folder before it unlinks the source. The copy implementation probably needs a parameter or internal helper so that the move path can ask for the flush. Tests should check that a copy still ends up with the right size and modification time, and that EEXIST behaviour is unchanged. They should also check that the move path still removes the copy when removing the source fails.